The volume meter's bars are costly to paint. On every repaint, each bar's full-resolution image is scaled down and filtered into its area again, even when the level has not moved or has moved by only a few rows. With several meters animating at frame rate this adds up. Painting should cost much less, and above all the meters must look exactly the same, pixel for pixel, as they do now. Any visible change in edge shading or smoothing would be a regression.

Today `drawBar` fetches a cached `CutBar` from `cutBarFor`. `cutTo` erases rows of that bar's copy of the source image so it matches the current offset, and then `EditorImages::drawFitted` resamples the whole copy into `area`. The erasing is already incremental: `cutTo` returns early when the offset is unchanged and only touches rows between each column's old and new cut row. The resampling, though, runs over the whole image on every paint, and that is where the time goes.

I want to cache the resampled result too. The bar keeps its cut copy, renamed `cut`, and gains a `shown` image at half the source size. `shown` holds exactly what `drawFitted` would produce on a transparent background. Painting then becomes a 1:1 `drawImage` of `shown` at the area's origin, and blending that pre-composited image gives the same pixels as fitting the cut image directly. The half size assumes the area is half the image's dimensions, which is probably true for these 2x assets. I should confirm that against how `area` is computed before relying on it.

The cache must be kept current. I could re-render all of `shown` whenever the offset changes, but that only moves the full cost to every level change, and the level changes nearly every frame. So `cutTo` will return the range of source rows it actually touched. That range is the union of each column's before and after cut rows, and it is empty when the offset is unchanged or nothing moved. A new `redrawShownRows` maps that range to display rows. A display row is filtered from source rows around twice its index, so I take start/2 − 2 up to end/2 + 3, clamped to the image. I clear that band, clip a `Graphics` on `shown` to it, and run `drawFitted` again into the half-size rectangle. The clip limits the work to the band, while the filter still reads neighbouring source rows, so the band edges come out the same as a full render.

There are some edge cases. A fill whose edge meets the image's own right or bottom edge rasterises slightly lighter than the same fill inside a bigger canvas, so `shown` gets one spare column and one spare row to keep its content away from its own edges. When the source pixels change, `cutBarFor` recreates `cut` as a copy and `shown` as a cleared image, resets the offset to NaN, and redraws all rows, so the next `cutTo` diffs against a clean state. I also need a guard for an empty range, and for a computed band that is empty after clamping.

At paint time I can skip transparent rows. Every column is erased above its cut row, so display rows above the minimum of `cutRows`/2 − 2 are filtered only from erased rows and are transparent. Drawing from that row down saves blending work for low levels. The value is clamped so a full erase does not produce a negative height. The header needs matching updates: the `cut` and `shown` members replace `image`, `cutTo` returns `juce::Range<int>`, and `redrawShownRows` needs a declaration.

A test should paint a bar through the old path and the new one at a sequence of offsets that rise, fall, jump and repeat, and compare the output pixel for pixel. It should include offsets that leave everything erased and offsets that leave nothing erased. It should also swap the source image partway through, to check that the cache rebuilds.